The benchmark that prints every class roll book still reaches the Sunday-school pick list as a free global and pulls in the catch-all core header. The program's shared state now lives behind one accessor, so the benchmark should use it and keep building alongside the rest of the code.

Right now BM_EveryClassRollBookToPdf fills qel::core::SSPickList directly. It reads the "SSPickList" column of "PickLists" through the sample connection and splits it on "\r\n", skipping empty parts. It also includes "core/Core.h" to get that global. The other files are moving their globals behind Program(): the preferences, pick lists, LoginRequired, UserGroup, DM and ActiveModule. So this file has to follow, or it probably stops compiling once the bare globals go away. I'll swap the include for "core/ProgramState.h" and assign to qel::core::Program().SSPickList. That is the same list the roll-book printing code should now read from.

I could keep Core.h and lean on a compatibility alias, but the other files drop that include. Naming exactly what the file needs is cleaner. Nothing else in this benchmark seems to touch core state, but the other benchmarks in the file still need a look. No new test is needed. The benchmark itself should still build and produce roll books for each class.